Starting and stopping a run by keyboard alone does not work well. When the confirmation panel closes after Start, Cancel or a failed start, the keyboard focus does not land on Start or STOP, so a keyboard user has to hunt for it. A key that still reaches the hidden panel's Cancel during a run can stop that run. A run stopped during its start's lighting round, before its loop began, cannot be reported, although its folder exists. Focus should return to Start or STOP, and such runs should be reportable.

In `RunStarter::confirm` the confirmation panel is hidden before the main window changes state. On a failed start it hides before `p_.loop.stopShowing`, and on success it hides before `StartAcquisitionRun` has applied `Confirm` and called `showRunPhase`. Qt moves the focus off a hiding widget to whatever can take it at that moment. Because Start or STOP is probably not yet in a state to take it, the focus lands somewhere arbitrary. So I'll hide the panel only after the window is ready. On failure that means after `stopShowing`. On success it means inside `StartAcquisitionRun`, right after `showRunPhase`, so STOP takes the focus. In `cmd_cancelacq_Click` it means after the Stop phase is applied and shown. If the `Confirm` apply fails, `StartAcquisitionRun` returns early before that hide, and I need to look at whether the panel can stay open in that case.

Cancel also has a second problem. It always applies `RunPhase::Event::Stop`, so a key that reaches it after a run or calibration has started would end that work. When `p_.phase.holdsWindow()` is true, Cancel should only hide the panel and leave ending the work to STOP. The blank panel needs the same guards in its OK and Cancel handlers.

Reporting is the third problem. `prepare` clears `p_.run.folder`, and only `begin` sets the folder and format, so a STOP in the lighting round leaves no run to report. I'll pass the run folder to `prepare` and set the folder and format there. Tests should check that focus lands on `cmdPlay` after a keyboard Cancel, that Escape on each panel starts nothing, and that a run stopped before its loop began is held for reporting with zero scans.